The application has no About box, so users cannot see what the program is or which version they are running. Dialog and window titles also spell out "Mirelo" and the em-dash separator by hand in several places. Wanted: an About box giving the name, version and a short description, and a single shared way of building titles of the form "subject — Mirelo".

Today ApplicationTitle returns "Mirelo" and ApplicationVersion returns MIRELO_VERSION. Callers then build their own titles. The document's UpdateTitle formats "%1[*] — %2" inline. The restore prompt hard-codes "Unsaved program — Mirelo" and the word Mirelo in its body text. I am adding an overload, ApplicationTitle(subject), that returns "subject \u2014 Mirelo", so the separator and the name live in one place. UpdateTitle can pass name plus "[*]" through it. The restore box should use it too and take its body name from ApplicationTitle() as well.

For the About box I keep the text in a separate AboutText(). It is built from ApplicationTitle and ApplicationVersion, which keeps it testable without opening a dialog. ShowAboutBox(window) wraps QMessageBox::about so a menu can call it, and that needs the QMessageBox include. A test should check that the overload's output has the subject first and the em dash between. It should also check that AboutText starts with the name and the version.